The error messages raised while checking fleet identities are fixed English strings. This covers a FleetSync fleet, an ID or a DTMF ID the radio cannot hold, a CSV list of identities that cannot be read or has two rows the radio would store alike, and a counting plan with a bad first ID or step. Qt's translation tools cannot pick these messages up, so a translated build still reports them in English. These strings should be translatable like the rest of the interface. The wording and the placeholder values should stay exactly as they are today.

Right now every user-facing message in this file is built with QStringLiteral, and all but the missing-columns message are then filled in with arg. StoredIdentity throws ERangeError when a fleet or ID is not a whole number from 0 to kWordMax. It throws again when a DTMF ID does not survive cleaning and encoding, or is longer than kIdDigits. FromCsv throws EFOpenError in three cases: the header lacks the Fleet, ID and DTMF ID columns, a row fails StoredIdentity, or a row collides with an earlier one. Counting rejects a first ID outside 0 to kLargestId and a step below 1. QStringLiteral is invisible to lupdate, and nothing looks these texts up at run time, so they can never be translated.

The plain remedy is to send each string through tr. This code is free functions and a value class, not a QObject, so there is no tr to hand. I don't want to make FleetIdentities a QObject or spread QCoreApplication::translate calls with hand-typed context strings. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and name it FleetTexts. That gives me FleetTexts::tr and one named context, and lupdate recognises the macro. The fleet log code elsewhere gets the same struct with the same name, so its messages land in the same FleetTexts context as these. That keeps the translator's file coherent. The struct lives in an anonymous namespace in each file, so repeating it does not clash at link time. The file needs QCoreApplication included for the macro.

The swap is mechanical because the strings keep their %1, %2, %3 placeholders and the arg chains stay where they are. The translated text still gets the same values in the same order. I'll check that no message builds its wording from pieces that a translator could not reorder. In this file every sentence is a single literal, sometimes split over two lines by adjacent-string concatenation. lupdate joins those pieces, so they stay whole messages. This differs from the fleet log notice, which chose "is" or "are" by argument and has to become two full sentences. CheckFits in the value code splits the same way. Here nothing picks words by count, so no such restructuring is needed.

One nested case deserves care. The CSV line error embeds e.text() from the ELumoraError thrown by StoredIdentity. Once both are translated, the outer sentence wraps an already-translated inner one. That works as long as the outer template treats %2 as an opaque clause. The column names inside the header message, Fleet, ID and DTMF ID, are the literal CSV headers that indexOf looks for. A translator should probably leave them alone, and a translator comment may be worth adding later. The indexOf lookups themselves stay QStringLiteral because they are data, not text for the user.

Outside this file, the project's .ts files will need regenerating so FleetTexts shows up. I also need to confirm that a QTranslator is installed before any of these paths run. Since tr is resolved when the message is thrown, a translator installed after that point will not reach it.

For tests, with no translator loaded, each message should come out byte-for-byte identical to the current English. That includes the quoting around the values, the line numbers n + 1, the kWordMax, kIdDigits and kLargestId bounds, and the twin-line details. A CSV with a bad row should still produce the "line N: inner message" wording. With a stub translator for the FleetTexts context, one message should come out translated, which proves the context name is the one lupdate extracts.